Entries are moving to being held as their encoded line bytes, with balances kept by the entry list instead of inside each line. The ledger row builder still expects to borrow text views straight out of each entry. It also still compares books by their kind and name text.

The ledger should build exactly the same rows as before from the new storage. That covers the same period cut-off, the same own and counterpart detection, the same filters and the same balance column. Otherwise the ledger either cannot run or shows stale balances.

Today the builder reads every field but the balance through `fieldView`. It stops the period loop and finds the first line of a period by comparing the month-key view against `monthKey(period)`. In `takes` it decides own or counterpart by comparing kind and name views against `current.kind` and `current.name`. It checks the all-books case by comparing the kind view against the counter kind view. The title, income and expense filters are exact view comparisons, and the description filter is a `contains` on a view. For a line with no running sum, `appendEntry` takes the balance from `entry.field(BalanceField)`. Once an entry holds bytes, a `QStringView` into it cannot exist. Decoding a whole field just to test equality on every line of every month would also be wasteful.

For exact comparisons I plan to use `fieldIs`. That keeps the month-key break, `firstLineOfPeriod` and the three equality filters matching precisely. It probably also avoids decoding, though I still need to confirm that. The description filter is a substring test, so it has to decode through `field()`. For books, the list already gives every book a number as lines arrive. So I look up `bookId(current)` once per call and compare it with `ownBook()` and `counterBook()`. This is cheaper than rebuilding kind and name text per line, and it avoids subtleties such as two different books whose kind and name concatenate to the same text. `sameKind` becomes true when the two ids match, or when the kinds of the two books in the list's book table match.

The main edge case is a current book that the list never interned. `bookId` then presumably returns a negative value, and both `isOwn` and `isCounter` must come out false rather than matching some book by accident. Hence the `currentId >= 0` guard on each.

The balance column is the other trap. Balances now live in the list (`balanceOf`), so the entry's own bytes may carry an old value. The builder must read `m_ws.entries.field(index, BalanceField)` so the displayed balance and its marker follow the list. The CSV export and the summary table need the same treatment, and they are changing alongside.

Tests should pin down several things:
- a period boundary still stops the loop;
- own versus counterpart in both directions, plus a transfer between kinds;
- all-books mode, which admits same-kind lines and rejects cross-kind ones;
- exact-match filters that reject near matches;
- description substring matching;
- a current book absent from the list, which yields no own rows;
- a line whose stored balance differs from the list's, which shows the list's value.